The fault-intersection reader validates its stored counts with its own private helpers. One helper works out the fewest bytes an int can take in the stream, and another formats the refusal message. The time-step group reader makes the same check with separate helpers. The two copies can drift apart, both in the byte arithmetic and in how a refused count is reported and failed. I want this file to refuse negative or oversized counts the same way the rest of the reader does, with the error texts unchanged.

Right now this file keeps two local helpers in an anonymous namespace. IntBytes returns the context's IntWidth for binary streams and 2 for text, because a text int is at least a digit and a line end. Report snprintf's a format with two ints into a 160-byte buffer and appends it to the context. Two sites use them. ReadWireframeParts rejects a negative stored count or one whose stored*2*IntBytes exceeds what CanHold allows, since every entry is an id plus one int. The RescueReservoir constructor applies the same test with a multiplier of one to the member count. Both sites then set the stream failure and return.

The time-step group code now checks counts through RescueCountFits with RescueValueKind::Int and reports through RescueRefuseCount. I will include core/RescueCountCheck.h, drop the local helpers, and call those two here as well. The wireframe site passes 2 as the per-entry multiplier. RescueRefuseCount probably takes a printf-style format with variadic arguments, because the time-step caller passes "%s". That lets the wireframe message take one argument and the reservoir message take id and stored, with no dummy 0 like the one Report needs today. I still need to confirm that RescueRefuseCount sets the stream failure itself, since these call sites will no longer call SetStreamFailure. I also need to confirm that RescueCountFits rejects negatives and widens to 64 bits before multiplying.

Tests should cover a few cases. A negative count and a count just past the remaining bytes must each produce the same message text as today and leave the stream failed, in both binary and text mode. A wireframe count that fits exactly must still be read. A zero count must return early without an error.